When an update statement that commits by itself fails its strict row-count check, the dataset rolls back the whole transaction on the driver connection. Any work the session left pending before that statement is lost along with it. The fix should undo only that one statement and keep the earlier pending work for the session's own commit. The OCI connection needs to support this too.

Today ExecuteUpdate runs the query and reads RowsProcessed. It then decides Commits: the statement changes rows, FAutoCommit and the connection's AutoCommit are on, and no explicit transaction is open. If StrictUpdate sees zero rows or more than one, it calls Rollback on the driver connection, and that discards everything pending in the session, not just this statement. So I am adding a Savepoint/RollbackToSavepoint pair to the driver connection interface. The dataset sets a savepoint named DA_UPDATE_STATEMENT before the execute, rolls back to it on a failed check, and commits on success. I set the savepoint only when Commits holds. Inside an explicit transaction, or with AutoCommit off, nothing is sent. On OCI there is no savepoint call in the entry points I use, so I send SAVEPOINT and ROLLBACK TO SAVEPOINT as statements. They go through a command with prAutoCommit off, because the connection commits after a statement on its own, and a commit would end the savepoint it just made.

The recording test driver has to log both new calls. The row-count table test should pin the exact order of savepoint, execute, and commit or rollback-to-savepoint. Against the emulator, I want a test that shows rollback to a savepoint keeps the earlier row, that the second session sees nothing uncommitted, and that after a commit, rolling back to the old name fails with 1086.